When a database statement fails, callers get only the engine's raw message. That is usually English and cryptic. Users should see a German sentence for the common conditions, with the engine's text kept for detail. Callers need to tell when another connection held a lock too long and whether a transaction is still open, so they can roll back or retry sensibly.

Today CGeoStatement::Error() carries only the engine's message, so each caller has to make sense of it alone. The SQLite statement copies sqlite3_errmsg, and the Postgres one stores Explain()'s text. Nothing tells a caller whether the failure was a lock wait that could be retried. The backend also offers no way to ask whether a transaction is open, and a failed one still needs a rollback. I am keeping Error() as the user-facing German text and adding EngineMessage() for the raw words and IsBusy() for lock waits. I am not parsing message strings, because each backend already knows its error code or result. SQLite can classify its extended error code through a shared helper. Postgres can take it from the result.

Every implementation must reset the busy state on Bind/Run. CGeoRecordset should copy all three fields. Its no-database case needs an engine message too, and busy must be false there. InTransaction() on SQLite is the inverse of autocommit, which turns back on when the engine rolls a transaction back on its own. The Postgres side still needs a look to do the same for a transaction the server has failed. Tests should pin down a German Error() with the engine text intact, IsBusy() true only for a lock held past the wait, and InTransaction() staying true after a failed statement inside BEGIN.